Finding which screen area a restored window placement must stay inside is currently a private helper of the main frame. It belongs with the window-placement code, so the frame class can shrink and the rule can be checked apart from the window itself.

CMainFrame carries a static AvailableAreaFor that picks the screen under a rect's centre, falls back to the primary screen, and returns that screen's availableGeometry, or an empty QRect when there is no screen at all. RestorePlacement uses it to keep the saved normal rect inside the screen, and ShowFrame uses it with the window decoration margins removed. None of this depends on frame state, so it fits beside PlacementOf in the window-placement module as a free function, ScreenAreaUnder. I keep the body unchanged, including the fallback and the empty-rect case.

That module's source then needs QGuiApplication and QScreen. Its header needs the declaration. Both call sites in the main frame switch over, and the frame's header and source drop the old declaration and definition. A test should pin down that a rect centred off every screen yields the primary screen's available area.